Two problems with automatic mail checks across several accounts. First, the new-mail sound compares each account's count with the count of whichever account was checked just before. With A holding 5 and B holding 2, B's waiting mail never counts as news, and each return to A sounds again. Each account should be judged only against its own previous count. Second, when a timer check fails (for example a wrong password on one account), a modal box pops up and the next tick switches checking off. A failing account should be reported in place while the other accounts keep being checked. A failure on a check the user starts by hand should still show a box, and that box should name the account.

Today the sound rule keeps one "previous count" for the whole rotation. In the two-account test, A is checked at Connect with 5 messages and sounds. The tick moves on to B with 2 and stays silent ("2 is not above 5"). The next tick returns to A and sounds again because 5 is above the 2 just before. So the user hears a sound for mail they already know about, and nothing for B's mail they have never been told of. The fix is to give each account its own remembered count and compare only against that. Right after the Connect click, B's baseline is 0, so its 2 waiting messages are news exactly once. After that, alternating between A at 5 and B at 2 raises nothing, however many rounds pass.

The failure path is the second problem. A tick that fails to log in raises a box and leaves POP disconnected. The display also lies: Online still says "Connected" because nothing redraws it. On the following tick the code sees no connection, shows "Disconnected" and turns the timer off. One bad password on one account therefore stops checks for all of them, and a box lands on an unattended screen. I want a timer failure to be reported where the count goes. The status line reads "Bad--ERR ..." in the usual "name-text" form. The hint gains a "Bad : error: -ERR ..." line. The lamp and Online hint go to Disconnected, and the timer stays enabled, so the next tick checks the good account normally and shows it connected again.

I am keeping the box for checks the user starts, such as the Refresh button. There someone is watching and expects direct feedback. With several accounts, though, the bare server text doesn't say which account failed, so the box gets an "Account: name (host:port)" line appended. The fault tests elsewhere also expect the same suffix for a line-too-long error on Connect. Wherever the box is assembled, both cases probably need to share it.

One tempting alternative is to suppress the box entirely and leave the timer logic alone. That still kills checking on the next tick. Another is to keep disabling the timer but skip the box. That still punishes good accounts for a bad one. Neither matches the goal that one account's trouble stops nothing. Per-account state is also the natural home for the error text, since the hint already lists one line per account.

Edge cases follow from the hint rebuilding. A new pass starts with the first active account and resets the hint to "A : 5". Refresh has to bring B's line back, error lines included. The failing account's error line must follow "Good : 1" in that pass, and it must not break the rotation order. The per-account baseline must persist across passes. It must also reset on Connect, so that existing mail is reported once after connecting.

The tests should pin down several things. In the two-account test: the second sound comes on B's first tick, there is no extra sound over two further rounds, and a message added only to B's mailbox gives exactly one sound when B's turn comes ("B-3 messages"). I drop the flag-picture assertion that depended on the old cross-account comparison. The wrong-password test runs two full rounds. Each round checks that no box appears, the status prefix, the error in the hint, the disconnected state, and that the timer stays enabled, followed by Good recovering. Then a manual Refresh must produce the one box, which carries "Authentication failed" and the account line.